The on-screen playback test blames the player for freezes and cut chapter borders that a loaded machine caused. Today a fault is excused only when the kernel shows that the player's or X server's threads waited for a CPU. When other programs hog the machine, the player's threads still lose time through shared caches and hyperthreaded cores without ever waiting, so these faults are counted as the player's. They should be excused too, and the report should show how much of the machine others took.

Today `weigh` takes a `Withheld` callback that returns only the run-queue wait in ms. A freeze or border counts as explained when that wait reaches the overrun. This misses load from other processes: a hyperthread sibling or a thrashed cache slows the player's threads while they are running, and no run-queue time records it. So I need a second measure, the share of all CPU time that processes other than the player and the X server used over the stretch. It comes from `/proc/stat` taken alongside the per-thread schedstat readings, minus the player's and X server's own cpu time.

I'll replace the callback with one returning a `Machine` struct holding both optionals. Two separate callbacks would make every caller pair them by hand. A fault counts as explained when the withheld time is at least the overrun, or when others took at least half the machine. Half is a coarse threshold, since what the player actually loses to sharing isn't measurable. An unknown value counts as zero, so it never excuses a fault. Each line should print the share as a percentage next to the withheld time.

Other places have to follow:
- The test's lambda must build the struct.
- Its per-50 ms summary should also report the highest share.
- The watch needs `othersShare` and a shared helper to find the readings around a stretch.

A test should check that a fault is explained at exactly 0.5 but not just below, and that a missing value is treated as 0.